The compare tests each build their own emulated programmer rig by hand: the fake timing, the KRT520 emulator, the emulated port, a recording view, settings, a beeper and the session. They also open the port, select a device by raw index 0 and initialise it. This setup is repeated across test files and picks the chip by index rather than by name. Tests should get a ready session with the AT89C2051 selected by name, so intent is clear and setup lives in one place.

Right now the Compare fixture holds its own FakeTiming, Krt520Emulator, EmulatedPort, RecordingView, MemorySettings, CountingBeeper and Session members. Its constructor wires them into a Machine with ProgrammerEdition(). SetUp calls InitCommPort(1), sets SelectedDeviceIndex to 0, and calls InitSysForNewDevice. Index 0 only works because AT89C2051 happens to be first in the device list, and the comment above the fixture is the only place that says which chip is meant. Other emulator-backed test files probably repeat this wiring, so I want one shared helper they can all reuse.

I'll have Compare also inherit from an EmulatedSession helper in a new header. The helper provides the members the tests already use (session, view, programmer) and an OpenWithDevice call that takes a device name and returns whether the port opened and the device was found. The body stays the same: fill 2048 bytes with 0x5A, program, then clear the view. Chip() still reads programmer.Memory(0). I use a mix-in rather than a base fixture class so each test keeps deriving from ::testing::Test. The helper needs to look up devices by name and fail on an unknown name. The existing compare tests should pass unchanged. Other fixtures can move over to the helper later.